Every Viewport 2.0 override class for our locators (the rigid body, voronoi and shatter preview ones) repeats the same registered factory and the same constructor that passes its static draw callback to the shared override base. This boilerplate should be written once, so each override declares only what is really its own.

Right now rigidBodyNodeDrawVport20 derives straight from zovdraw::ObjectDrawOverride. It has a static Creator that forwards to ObjectDrawOverride::creator<rigidBodyNodeDrawVport20>, an explicit constructor that passes drawCallback up to the base, and a defaulted override destructor. The voronoi and shatter overrides carry the same three members word for word. The only difference between them is the class name, so a CRTP base templated on the override is the natural fit. It can provide Creator through creator<Override> and reach Override::drawCallback from its constructor. A macro would also get rid of the duplication, but it would hide declarations from readers and tools. Making each subclass pass the callback itself would still keep one constructor per class.

In this file I make the class derive from ObjectDrawOverrideOf<rigidBodyNodeDrawVport20>. It inherits the constructor through a using-declaration and drops the defaulted destructor, which the base's virtual destructor already covers. Registration should keep using rigidBodyNodeDrawVport20::Creator, which now comes from the base, so the plug-in's register call probably needs no change. drawCallback has to be a static that the base template can reach when it is instantiated, which is worth checking. A test should confirm the override is still created and still draws after registration.